Unit, creature and name data files asked for in the default resource group can be picked up from some other group when the default group lacks them, while template files already look only in their own group. Each data file should be read only from the group it is asked for, so it is clear which file gets loaded and a missing file is reported.

Today ReadDataFile takes a searchOtherGroups flag and passes it straight to openResource. LoadUnitTemplateFile passes false. LoadUnitXml, LoadCritterNames, LoadNpcNames and PreloadCreatureFile pass true with DEFAULT_RESOURCE_GROUP_NAME. So when one of those files is missing from the default group, Ogre may quietly open a file of the same name from another group. That mismatch is most visible in PreloadCreatureFile, which checks resourceExists in kCreatureGroup but then reads with the search open. Keeping the flag and flipping the four callers to false would leave a switch that nothing wants. I'd rather drop the parameter from the declaration and definition and call openResource with only the file and group, so every read is bound to one group and the signature cannot drift back.

The edge case is a file that really lives only in another group. After this it fails with the existing "cannot be opened" log line instead of loading. Someone should still check the resource setup to confirm that no such file exists. A test should pin down both sides: a file present in the asked-for group is read, and a same-named file only in another group is not, with the log line. While I'm in the header, I'll also correct the IsLive comment. Ids can repeat, because CreateNamedUnit gives 0 and callers change ids, so holders should compare GetSerial rather than GetId.